The drive-wait tests only check that a wait lasted at least the grace time. They never check that it came back promptly, because wall-clock upper bounds fail on a loaded machine. I want a load-independent way to bound how long a wait held the calling thread. That way the tests can assert that waits and shutdown end within their moment.

The helper file already has KitTime, which takes the wall clock at construction and subtracts what cpuTimes() reports the thread ran and queued for a processor meanwhile. TickGaps counts a gap the same way. What is missing is a reusable timer for "how long was this thread held" that a test can start, restart between cases and read mid-test. A test holding a raw QElapsedTimer can only assert lower bounds safely. An upper bound on plain elapsed time would flake whenever the machine is busy.

So I'm adding a HeldTime class next to KitTime. Its restart() snapshots runMs and queuedMs and starts the clock. heldMs() takes the elapsed time minus the deltas, clamped at zero with qMax, the same way KitTime does. elapsedMs() stays available for the existing lower-bound checks. describe() gives a "held X ms of Y ms" message for QVERIFY2 failures. The DriveWork tests then bound both the single and side-by-side waits by a MostHeldMs limit. They also check that shutdown with several stuck drives is held about one bounded time in total, not one time per drive.